The "sqlPWDq" password setting always encodes and decodes characters as Windows-1252 codes. On Windows machines whose ANSI code page is something else, such as a non-Western locale, non-Latin passwords come out wrong or as '?'. On Windows the encoding should follow the machine's ANSI code page. Other systems should keep Windows-1252.

Today EncodePassword converts the UTF-8 input with common::Utf8ToCp1252 and writes each byte as three decimal digits. DecodePassword parses the groups, rejects any code above 255, and maps the bytes back with common::Cp1252ToUtf8. That hard-wires one code page. The setting is probably shared with software that works in the machine's ANSI code page, so on a Windows machine with a different GetACP the bytes disagree.

The platform layer is getting AnsiFromUtf8 and Utf8FromAnsi. They return an optional that is empty off Windows, which leaves the caller's own choice in place. So I try the platform conversion first and fall back to the CP1252 helpers. The digit format and the 0–255 check stay as they are. Characters the code page lacks become '?' in both paths.

One catch: value_or evaluates Utf8ToCp1252 eagerly even on Windows. That is harmless but wasted work.

Tests should pin down that a CP1252 round trip is unchanged off Windows. They should also check that "abc" still gives "097098099". The header comments need updating to describe the new code page behaviour.